Loading a stylesheet keeps its whole decoded text through the tree build, only to turn it into line starts for message places and then throw it away. Documents the transform loads itself keep their whole text for as long as they stay loaded, again only so a message can give a line and column. For large inputs this holds far more memory than needed. Messages should still point at the same line and column, but a load should keep no more of its text than where the lines start.

Today LoadInput drops the text after load for source documents but not for the stylesheet. The stylesheet's text therefore stays whole while the tree is built, and it is not handed back through the source-text mechanism. Afterwards a KTLineMap is built from it into documentLines_ and the text is cleared. Documents loaded by KTXSLTFileProcessor::LoadDocument use the loader default, which keeps the text. FindNodePlace then asks processor_->DocumentText for that text and caches a line map of it in documentLines_, while the full text stays held by the loader.

The loader's drop flag is a yes/no choice, so a loader has no way to keep only the line starts. I am replacing it with a three-way KeptText: kText, kLines or kNothing. SetDropTextAfterLoad stays as a shim over the new setting. A kLines load records its map in KeepLines, before the parse, because the build may narrow the text in place. The map also has to come after NormalizeEntityLineEnds so its offsets match what the parser sees. With the map recorded, the text can be handed back during the build just like kNothing.

The front end moves the stylesheet's map out with TakeLineMap. After that the loader answers GetLineMap as one that kept nothing, which matters for checks that run on its record later. The processor hands out a pointer to its loader's map instead of the text, so FindNodePlace no longer needs to cache it. GetLineMap also has to stay right for kText callers: it rebuilds whenever the text pointer or length changes, and DecodeText clears linesKept_ for each new read.

A test should load with a lines-only loader and check three things. Its text is empty afterwards. Every offset from -1 to one past the end is placed exactly as the keeping loader's map places it, under both counting modes. The load outcome is unchanged.